When a CHM export lands on a target that refuses characters in names (FAT refuses ':', for example), the item is written under a substitute name without telling anyone. The GUI export should record each such item, pairing its inner name with the name it was written as. Once the export ends, these should appear as note rows, not failures, so users can find their files.

The observer interface is gaining a Renamed call, made once per item written under another name. The CLI's ByteCounter prints it on stderr. TExportProgressState is the GUI-side observer. Today it counts items and bytes, takes cancel requests and tracks the current item name under currentMutex_, so a rename notice has nowhere to go. The export runs on a worker thread and the window reads its state. I will append each (inner path and name, writtenAs) pair to a renamed_ vector, locking currentMutex_, which already guards the shared string, rather than adding a second mutex. TakeRenamed hands over the list with std::exchange and leaves it empty, which suits reading once after the export ends. The header needs <utility> and <vector>.

The dialog side still needs a check that it calls TakeRenamed at the end and adds one note row per entry. A test should export onto a FAT mount a CHM holding a name with ':' and one plain name. It should check that every stream is written, that no error row appears, and that there is exactly one note for the renamed stream.